When the pause menu is opened with Escape while the end-of-round winner announcement is up, the announcement and its message board keep drawing in the middle of the field under the menu, and the "Game is Paused" line is suppressed. Opening the menu over the announcement should hide the announcement, show the pause line and hold the countdown so no round is counted. Closing the menu should bring the announcement back with the field still frozen. The rest of its 2 seconds should then run out, the round should be counted exactly once, and play should return to level selection.

In `ArenaLevel::DrawTexts` everything keys off `announcing` alone. The announcement text is queued and `messageBoard` is made opaque whenever `announcing` is true. `pausedLine` requires `GamePaused() && !introRunning && !announcing`. So if the player opens the pause menu over an announcement, the winner text and its board still draw in the middle where the menu sits, and the "Game is Paused" line never appears because `announcing` blocks it.

I'll derive a single local, an announcement that is visible only when `announcing && !menuOpen`. I'll use it for the announcement text, the board transparency and the `pausedLine` exclusion. I'd rather not clear `announcing` when the menu opens. That would throw away `announcedWinner` and the remaining `announceTimer`, and it risks counting the round again or never counting it. Hiding only the drawing keeps the state intact, so closing the menu resumes exactly where it stopped. After closing, `GamePaused()` should still be true because the field stays frozen under the announcement. The pause line goes away again because the announcement is back.

The update side still needs a look. `announceTimer` must not tick down and `CountRound` must not fire while `menuOpen`, and I expect that already holds, but the test has to pin it. The test starts time-up by setting `roundClock` to 0.05 with scores 0–1, lets 0.5 s of the announcement pass and then opens the menu. After 4 s it checks the timer is unchanged, no round is played, the pause line is shown and the winner line is not. After Escape it checks the winner line is back and the game is still paused. Stepping `left - 0.2` seconds must count nothing, and a further 0.3 s must give one p2 win, one round played, and level selection.